The two library bases, the non-windowed and the windowed control, each carry their own copy of update counting, the flash-timer message handling and the information object. The two analog bases likewise each hold their own value, digit, texts, signal settings and the full set of range, format, unit and name accessors. Fixes land in one copy and not the other. I want one shared definition of each, with the same public behaviour and each control's own defaults. EndUpdate should never drop below zero. A non-windowed control should also repaint when its update ends, and the value-changed signal should fire only for a value that actually changed.

Today TOvGraphicControl and TOvCustomControl each declare BeginUpdate, EndUpdate, UpdateCount, OvInfo, a FlashMessage hook, a MessageReceived override that filters the flash message, a CanPaint that holds paint while the count is non-zero, and their own FUpdateCount and FOvInfo. The only real difference is what happens when the count returns to 0. The graphic base calls Change. The custom base invalidates. TOvAnalogGControl and TOvAnalogCControl repeat each other in the same way. Each has FValue, FDigit, FValueText, FDigitText and FSignalSettings, the same getters, and the same sixteen one-line forwarders to the signal settings that their Q_PROPERTY lines name.

For the control bases I will write a class template parameterised on the platform control. It holds the counter, the info object, the message filter and CanPaint. The one varying step becomes a pure virtual UpdateEnded. A template suits this better than a shared non-template base because the shared code overrides MessageReceived and CanPaint, which belong to the platform class. The template carries no Q_OBJECT, so moc never sees it, and the two concrete bases keep their own Q_OBJECT and signals. EndUpdate returns early when the count is already 0 or below, so an unbalanced call does nothing. The custom base's UpdateEnded just calls Invalidate. The graphic base's UpdateEnded, in the source file, calls Change and then also issues the paint that was held back during the update, rather than leaving the control stale.

For the analog bases I will add a plain, non-QObject mixin as the second base, after the QObject-derived control base. It holds the value, digit, texts, signal settings, the property forwarders, and a helper that appends the unit to a text, since the gauges build "value unit" strings by hand. The mixin's constructor, destructor and copy operations are protected or deleted, so it cannot be used on its own, deleted through a base pointer, or copied. moc accepts inherited READ and WRITE functions, so the Q_PROPERTY lines stay as they are.

The defaults differ today. The graphic analog base starts at value 50 and digit 500, the operable one at 0 and 0. So the mixin takes both through its constructor, and both source-file constructors must pass their current numbers. This is the main thing to get right. The mixin also remembers the last announced value, starting at the initial value. Setters can then ask whether to emit valueChanged, which stops repeated emissions for an unchanged value. Both SetValue implementations need to call it. Any place that named the removed private fields directly still needs a look, though protected members keep the same names.

The other gauges that build value text with the unit by hand could use the shared helper. That is worth checking rather than assuming.

Tests should cover these points. EndUpdate with no open update leaves UpdateCount at 0 and triggers nothing. Nested begin/end pairs end the update exactly once, and CanPaint is false until then. A graphic control repaints after its update ends. Both analog bases keep their old default value and digit. Setting the same value twice emits valueChanged once. The range, format, unit and name properties still round-trip through the meta-object on both controls.